The true-colour rectangle fill in the VNC rect reader has its own private routine for writing a solid colour into the framebuffer, separate from the fill the reader uses elsewhere. Two implementations of the same job can drift apart in behaviour and speed, and both have to be maintained. True-colour solid rectangles should be drawn by the same fill path as the reader's other solid fills. The drawn result must not change: the same pixels, the same bounds check, and correct output for 16-bit and 32-bit client pixels at every width.

Today `fillTrueColorRect` rejects rectangles that fail `fitsFrameBuffer`, then computes the first byte from `m_pixels`, `r.y * m_stride` and `r.x * m_clientBpp`. It calls a file-local template `fillRows`, with `uint32_t` when `m_clientBpp` is 4 and otherwise `uint16_t` with the colour truncated. `fillRows` builds a 16-byte lane of the pixel. A row of exactly 64 bytes gets four stores. A row of at least 16 bytes gets 16-byte stores, and its last store is allowed to overlap the one before. Rows shorter than 16 bytes are written pixel by pixel. That is a second copy of fill logic beside what `fillRect` presumably uses.

I plan to keep the bounds check and the start-pointer arithmetic and hand the pointer, `r.w`, `r.h` and `color` to `fillAt`. Then `fillTrueColorRect` shares one fill path with the rest of the reader. Once `fillRows` is gone, nothing in this file uses `<algorithm>` or `<iterator>`, so those includes go. `<cstring>` probably still serves other code here. Keeping a tuned template for this one caller would only preserve the duplication. Any speed trick worth having belongs in the shared helper.

`fillAt` still needs a look before I rely on it. It has to step rows by `m_stride`, write 2-byte pixels as the low 16 bits of `color`, and handle very narrow widths. I should also check what it does when `m_clientBpp` is neither 2 nor 4, because the old code treated anything other than 4 as 16-bit. A test should fill rectangles at both pixel sizes with widths below, at and just above the 16-byte and 64-byte boundaries. It should check a fill touching the right and bottom edges, and confirm that pixels outside the rectangle are untouched. It should also confirm that a rectangle failing `fitsFrameBuffer` still returns false and writes nothing.